The end-to-end test that drives the real Windows station under Wine takes only one screenshot, and it does so at the end, after the summary window has opened. That leaves no picture of the main window as it looks once the day is under way. The test also never closes the summary before it quits the station through the menu. I want a screenshot of the main window taken before the summary opens, and a second, separately named one of the summary. The summary should be closed the way a person would close it. The external tools should be started by their full paths so the run does not depend on PATH.

Today the test starts helper programs by bare name. `visibleWindow` runs `timeout` and `xdotool search --sync --onlyvisible`, `pressKeys` runs `xdotool windowfocus` and `xdotool key`, and the screenshot is taken with `import -window root`. So whichever copies are first on PATH get used, and the test's environment is set up for Wine, which probably makes that uncertain. I'll call each one by its full path: /usr/bin/timeout, /usr/bin/xdotool and /usr/bin/import. That pins the tools without touching the harness.

The screenshot is currently taken in one place, after the summary window has appeared and the expected output has been waited for. It writes to the file named by DI300_SCREENSHOT. That image shows the summary covering the main window. What I also want is the main window alone, just after the alt+o step and before alt+e opens the summary. It is also likely that the station's fonts changed alongside this work: the font setup now sets the application font to the station sans family instead of substituting Arial and the other names. The main window is where that difference shows, so a shot of it is useful for checking.

I'll move the screenshot logic into a small helper, `keepScreenshot`, that takes a suffix. It reads DI300_SCREENSHOT and returns if it is empty. Otherwise it inserts the suffix before the last '.', so the same variable produces both "x.png" and "x-summary.png". The caller only sets one name and gets two predictable files. I'll keep the existing `EXPECT_EQ` on import's exit code, with import.log in the failure message, so a failed capture is reported without aborting the rest of the day. One edge case: `rfind('.')` returns npos when the name has no extension, and inserting there would throw. The comment documents that the value is a name like "x.png", and the empty suffix used for the first shot is handled the same way. I'll accept that a name without an extension is a misuse.

Once the summary is captured, the test currently sends alt+l straight to the main window with the summary still open. I'll close the summary with alt+F4 first, sent through `pressKeys` to the summary's window id, and then quit the station from its menu. That mirrors what a user does and avoids relying on the station quitting while a second window is up. After that, `station.waitFor` and the simulator shutdown run exactly as now.

There is also some formatting tidying: the includes go into alphabetical order, and the long `ASSERT_FALSE` and xdotool search argument list get rewrapped. The test itself is the check. With DI300_SCREENSHOT set, both images should exist and import should exit 0 both times. The station should still exit cleanly within its 60-second wait after the summary is closed and the menu quit is sent.